Importing a large address book spends more time than it should recording each contact's original property lines. For every kept value the parser builds a separate copy of the unfolded line, gathers the entries into a temporary list of records, and only then joins them into the stored text. That is one string per line plus a list per contact, all discarded immediately. I want the stored source lines built with far less copying and allocation. The stored text must stay exactly the same so the writer reads it back as before and books that are already saved keep working.

At the moment `sourceLines` fills a `std::vector<SourceLine>` through its `add` and `addSlot` lambdas. Each entry turns a `const char *` field name into a QString with `fromLatin1`, computes a fingerprint, and calls `sourceText`, which returns a fresh QString of the unfolded line. `SourceLines::Join` then serialises the vector into the stored form. The stored form is "FIELD;VERSION;FINGERPRINT:LINE" per line, joined with LF, and nothing reads the vector afterwards. So every line is copied at least twice and several temporaries are created for each line of every contact. In a big import that overhead adds up.

My plan is to write the stored form directly into a single output QString. `sourceText` becomes `appendSourceText(QString &out, ...)` and appends to the caller's buffer. A small `open` lambda writes the LF separator (only when `out` is already non-empty, so there is no leading newline), then the field, the version, the fingerprint and the colon. The version string is computed once with `QString::number(m_version)`. The field names become `QStringView` literals (u"FN", u"Phone1", and so on), which removes the `fromLatin1` conversions. The `kPhones` and `kEmails` tables become `constexpr QStringView` arrays. I keep the Join-based path out of the parser on purpose: the vector exists only to be serialised. I still need to check that `ToStored` and `Join` do no escaping or separator handling that this hand-written form would leave out.

The unfolding logic has to behave exactly as before when it works on a shared buffer. The quoted-printable soft-break test used to look at `text.endsWith(u'=')`. It now looks at `out.endsWith(u'=')`. That is equivalent, because the current line's text is always the tail of `out`, and `chop(1)` removes only that line's trailing "=". The property line always contains its colon, so the first append is never empty and the test cannot see a previous entry's last character. The old early return for `tailEnd == line` can go, because the loop simply does not run in that case. The head-only photo path appends the head up to the colon and, for a `DATA:` URI with a comma, the media part up to and including the comma, then returns.

The fingerprints also get cheaper. `SourceLine::Fingerprint` moves to a 16-hex-digit FNV-style hash. The SHA-1 form stays as `LegacyFingerprint`, and `NameKey` is split out of `NameFingerprint`. Books written earlier carry the 12-character SHA-1 form, so the writer has to accept both. That seems to be the job of `IsLegacyFingerprint` and of matching on `field.key`. The writer also moves to view-based lines (`SourceLine::View`, `match.line->text`) so that reading back avoids copies too.

The edge cases to keep are these. Values whose ref has `line < 0` are skipped, and so are empty values. Slots in the Unset state are skipped. The whole-name-empty case still adds no Name line. The 2.1 note whose folds are line breaks is still left out. Photos are written head-only. A contact with no source lines must give an empty string, which `out` does naturally.

A test should feed the parser vCards that cover all of these. That means a folded line, a quoted-printable value with soft breaks, a QP value followed by a continuation line that starts with a blank, a photo with and without a data URI, and a structured name. The test then checks that `SourceLines::Parse` of the result gives the expected field, version, fingerprint and unfolded line for each entry. It should also check that the writer reproduces unchanged lines verbatim from lines stored with either fingerprint form.